The program picks Japanese or English only from the locale. A user who wants the other language cannot get it without changing their whole locale. Add an X9HOST_LANG environment variable. "ja" or "en" should override the locale. If it is unset or empty, the locale decides as it does now. Any other value, including "JA" in capitals, should produce a warning that quotes the value, and the locale then decides. Translated messages also need to place their values in whatever order each language's sentence wants, and English needs singular and plural word forms.

Today every place that cares about language asks the locale directly. The session, for example, turns its gloss on when `os::UserReadsJapanese()` is false. The choice is made piecemeal, and there is nothing a user can set to override it. I want to decide the language once, early in `main`, and have everything else ask for the result. So I'll add `ChooseLanguage()`, which reads X9HOST_LANG and falls back to the locale, and `CurrentLanguage()`, which returns what was chosen. `SetLanguage()` will let tests put that choice back. The session then asks whether `CurrentLanguage()` is English instead of consulting the locale.

`ChooseLanguage()` returns the unrecognised value rather than printing it. At that point nothing has decided how warnings look, and `main` already owns `SayOnStderr`, so it can format the warning through the message catalogue. An empty return means there is nothing to say. The rules need to be exact. Only "ja" and "en" are accepted, and the match is case-sensitive, so "JA" gets a warning. Unset and empty both mean "ask the locale", and neither warns. With an unknown value, the locale still decides: "fr" under ja_JP.UTF-8 gives Japanese, and "JA" under C gives English.

For messages, positional printf formats break as soon as Japanese puts the route count before the path. I'll use named placeholders instead. A `MessageTexts` holds the English and Japanese text, a null-terminated list of names and a count, and `SayIn` fills each `{name}` from the argument at that name's index. `{name:one|other}` picks a word form: the singular only for exactly 1, the plural for 0, negative numbers, other numbers and string arguments. Doubled braces stand for literal ones. Arguments go in by pointer, so one `Arg` can be shared across calls. Japanese has no plural forms, so its texts simply omit them.

The tests should walk the X9HOST_LANG table, with LC_ALL and LC_MESSAGES cleared so that LANG alone decides. They should check both the returned string and the resulting language. At the end they must restore X9HOST_LANG, set LANG back to C.UTF-8 and reset the language to English, because the choice is stored state and would otherwise leak into other tests. A second test should feed `SayIn` a text whose placeholders come in different orders in the two languages. It should cover the plural cases listed above and confirm that `{{kept}}` comes out as `{kept}`.